The update resolver's cache of statement texts re-checks for every change in a packet that it still matches the table, the quote character and every column name. On large packets that repeats the same comparison many times. The check should happen once per apply. Removals must still follow the source: reopened on other columns or another table, they name those, never the texts kept from before.

Today tableOf re-derives the bare and quoted table name only when the command text or quote differs from what it last saw, or the text it last saw is null. statementOf separately holds textTable_, textQuote_ and textColumns_, and on every call compares the quoted table, the quote and each column name before looking up the shape. The apply's source, quote and columns cannot change partway through a packet, so the per-change check is wasted work. The state is also split across two caches that say nearly the same thing. I want a single follow step at the top of apply. It takes the command text, the quote and delta.columns, and keeps them in one optional Source. When any of them differs, or nothing has been seen yet, it recomputes tableName_ and quotedTable_ and clears texts_. statementOf then only looks up or writes a text by shape, using quotedTable_ and source_->quote, so it must always run after follow. The quote parameter goes away, and apply's use of the returned table probably needs to move to the new members.

The test should pin both ways the source can change. First, reopen the same table on fewer columns and check the removal hits the right row. Then use the same single column on another table, where only the table differs, and check that only that table loses its row.